A network serial line accepts one telnet client at a time. Today nothing records who that client is. When a second client tries to connect while the line is busy, it is closed silently, and nobody can tell where the attempt came from. The line should keep the address and port of the client it is serving and offer them for display. It should also report the address and port of any newcomer it turns away, so the caller can log a rejected connection instead of losing it unnoticed.

Right now NetLine::accept() calls accept4 with null address arguments, so the peer's address is never captured. If a client is already being served and still looks alive, the incoming UniqueFd goes out of scope and closes with no trace. The method returns void, so the caller cannot learn that anyone was rejected. Before that check, accept() drops a client that clientAlive() finds has quietly hung up, which lets a driver that re-opens the port take over.

I will look up the address with getpeername on the connected fd rather than pass a sockaddr into accept4. That keeps the lookup in one helper that works for both the kept client and the rejected one. getnameinfo with NI_NUMERICHOST | NI_NUMERICSERV avoids DNS lookups and gives a plain ADDRESS:PORT. IPv6 hosts go in brackets so the port separator stays unambiguous. If either call fails, the helper returns "?" instead of throwing, because a failed lookup should not break serving.

accept() will return the rejected newcomer's name, or "" when no connection was waiting or the newcomer was taken. The kept client's name goes into a new peer_ member, exposed through peer(). drop() must clear peer_ so no stale name is left behind. The header comment and the callers of accept() need updating so they log a non-empty return; the callers still need checking. Tests should cover these points:
- an IPv4 loopback client appears as "127.0.0.1:port" and an IPv6 one as "[::1]:port";
- a second client is rejected and its name is returned while peer() still shows the first client;
- peer() is "" after a drop;
- a client that hung up is replaced by the newcomer, with "" returned.